The benchmark's closing summary compares our paste against OpenCV using wall time only. That is misleading. With the thread pool, wall time is what matters, but the cost on a single core is better shown by CPU time. The "one-core paste" line reports its share of the 40 ms frame budget from wall time, so anything else running on the machine inflates it. I want the summary to show both the wall and CPU ratios, with the millisecond figures, for each pairing. The one-core budget line should be based on the caller's CPU time.

Today `RatioReporter::ReportRuns` keeps one number per function name, `GetAdjustedRealTime()`, for iteration runs and for the "mean" aggregate. `Finalize` then prints OpenCV's time over ours for the pool-thread pairing and the one-thread pairing. It also prints the `vesk_1thread` wall time as a percentage of 40 ms. Wall time is the right measure when the work is spread over pool threads. For the one-thread case, though, wall time includes any preemption from other processes, so the "percent of frame budget" figure tells us about the machine's load more than about the cost of the paste.

I'll store both real and CPU time per run in a small struct in the map instead of a bare double. Keeping two parallel maps would also work, but a single lookup that gives both numbers keeps the `ratio` lambda simple. The ratio line will print the wall ratio with both wall times, then the CPU ratio with both CPU times. To keep the wider line readable I'll shorten the label field from 28 columns to 22. The budget line will use `cpu` and print the milliseconds too. I need to document one caveat: with several threads, the CPU time that Google Benchmark reports is only the calling thread's. That makes the pool rows' CPU ratio mostly meaningless, and the class comment should say that only wall time counts there. I'll still print the CPU ratio for both rows rather than special-casing one, because the comment explains how to read it.

On edge cases: if either entry is missing, the lambda still returns early. Dividing by a zero CPU time is unlikely for real work, so I'm not adding a guard. When repetitions are used, the "mean" aggregate is still the one recorded, so both fields come from the same run. To check the change, I should run the benchmark once and confirm that the summary lines print sensible wall and CPU values and that the one-core percentage matches cpu/40.